The MIDI output log (enabled through PLECTRONA_MIDI_LOG) is read only once per process, the first time a message is logged. After that, changing or clearing the variable does nothing. This means a single run, such as a test suite, cannot send each device's traffic to a separate file or switch logging off between devices. Opening a port should honour the variable's current value.

Right now `logMessage` looks at `PLECTRONA_MIDI_LOG` the first time it runs, sets `logChecked`, opens the file in append mode if the path is non-empty, and then never looks again. After that first check the process stays locked into whichever file it opened, or into no log at all. Tests that set the variable to a temporary directory for each case, and then unset it in TearDown, therefore depend on whichever test happens to send a message first.

My plan is to replace the flag with the stored path and to re-read the variable in `midiOutOpen`, before the provider opens the port. Opening is the point at which a device begins, and it happens rarely. Re-reading on every message would mean reading the environment on the hot path. When the path matches the stored one, the current FILE stays as it is. When it differs, I close the old file and open the new one, or set it to null if the variable is now empty. A path that fails to open just leaves logging off. The existing `~State` cleanup probably already closes `log`, but that needs a check. A test should confirm that each open writes its messages to the path set at that time, and that unsetting the variable stops logging.